The fleet console test that simulates unreachable hosts names them with made-up ".invalid" names. If the test's ssh configuration were ever bypassed, or if anything resolved those names before connecting, the test would depend on name lookup and the network of the machine it runs on. The test should stay fully local in every case, and it should use host specs of the user-at-address form people actually pass. The expected report must still show each host as not connected, echoed exactly as given.

Right now realConsole writes an ssh_config in the test directory so that every connection fails at once, because ssh's "network" is a program that ends. It then runs the console with --json --host probe.invalid to check that the one-host report contains "connected", and skips if it does not. After that it runs two hosts, fleet-a.invalid and fleet-b.invalid, and expects exit code 1, a "Host …: not connected, exit code 1" line per host, and a summary of "2 hosts: 0 without failures, 0 with failures, 2 not reached". The weak point is the host names. The test's isolation rests entirely on the config being honoured. If something resolves the name first, or the config is not applied, a ".invalid" name leads to a name lookup whose behaviour depends on the machine.

My fix is to give every host as a user at 127.0.0.1: probe@127.0.0.1, fleet-a@127.0.0.1 and fleet-b@127.0.0.1. That way any address that does get used is loopback, and no name lookup is needed. I prefer this to adding more config tricks, because it removes the dependency instead of stacking another guard on it. It also exercises the user@host form. I'll extend the comment to say the address, were it used, is loopback's.

The expected lines have to change with the names, since the report echoes the host spec verbatim: "Host fleet-a@127.0.0.1: not connected, exit code 1" and the same for fleet-b. The summary line and the exit code stay the same. The test should pin down that the user part is kept in the report rather than stripped. I still need to check that the console's host parsing accepts the user@ prefix.